Every message the program shows, whether job refusals, confirmations, result counts, warnings, CLI output or the timer readout, is written as a Japanese string literal at the place where it is used. Some messages are built by concatenating fragments around numbers and paths. That makes it impossible to review the wording in one place, to keep phrasing consistent, or to offer the program in another language later. All user-facing text should come from a single catalogue of messages, with numbers and paths filled in as parameters. What users see today should stay the same.

In the job module today, RefusalText returns a Japanese literal for each JobRefusal value except None. For DestIsLink it concatenates the literal around Unended(state.SakiFolder). ConfirmSync uses two constants, kSyncConfirmText and kSyncConfirmTitle, that sit in a header next to kMassRemovalSkipped. ConfirmMassRemoval builds its question by interleaving std::to_string of count.entries and count.removals between fragments. ResultCount picks one of two suffixes depending on DryRun. ResultWarnings appends bracketed fragments. RunWalks writes two more literals directly to the view.

The problem is not any single string but the pattern. Word order is baked into the C++ concatenation, so a language with different order could not be supported by swapping strings. The same phrasing also appears in several places. For example, the window test rebuilds "個のファイルをコピーしました" by hand to compare against Label1, and that comparison breaks silently if the wording is edited in one place only.

I'll introduce a message header under text/ that holds a Msg enumeration and a Text function. Text takes an id and optional arguments and returns the formatted string. Arguments are positional and can be strings or integers, because the call sites pass size counts, CopiedCount and FailedCount as well as paths and error reasons. I prefer this to a gettext-style lookup keyed on the Japanese text. Keying on the source text would keep the literals scattered and make an edit to the source text change the key. An enum gives the compiler a full list of messages and turns a typo into a build error. I'm also not going to leave the three header constants as string_views and wrap them later. They move into the catalogue and are deleted from the header, so there is one source of truth.

ResultCount shows something subtle. The dry-run wording ("予定") and the done wording are different messages, not one message with a flag, so it needs two ids, ResultWouldCopy and ResultCopied. Mass removal takes two numbers in a fixed order: entries first, then removals. The catalogue template has to consume them in that order. It must also keep the "\r\n" that currently splits the question over two lines. The same goes for the sync-confirm text, which also has a "\r\n". The timer's "秒" suffix follows a number that is already formatted, so that caller passes a prebuilt string rather than an integer.

The change has to reach every caller, not only this file. That includes the close-window prompt in the form, the CLI save, list and delete messages along with ModeText, the versions refusal and old-version messages, the timer, and the window test that checks Label1. Any other literal I find under the same pattern should move too, or the catalogue is incomplete. Includes of "text/message.h" go in each touched file. RefusalText needs only the include and the replaced returns.

Tests should pin down that each message renders byte-for-byte what the literal did before. I'll put particular focus on the parameterised ones: DestIsLink with a folder path, mass removal with two distinct counts (so swapped arguments would show), the dry-run versus done result, the failed-count warning, and the timer with a zero-padded fraction. The window test should compare against Text(Msg::ResultCopied, expected) rather than a hand-built string, so the test and the program cannot drift apart.